Two corpus-driven test files each carry their own identical copy of the code that lists the corpus pcap/pcapng captures and reads a file into bytes. This duplication should go, with both tests sharing one definition so the corpus logic can't drift between them.

In this test file, corpus_captures walks TAVRO_CORPUS_DIR, keeps only entries whose extension is ".pcap" or ".pcapng", and sorts them. file_bytes reads a path in binary into Bytes. The native decoder test defines the same two functions word for word. If the filter or ordering changes in one copy, the two suites would test different capture sets. I will move both helpers into a shared test-support header, support/corpus.hpp, under a test_support namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

I prefer this to having one test include the other's source because the header sits next to the existing support/fake_sdk.hpp. The shared version must keep the same extension filter and sort order, so EveryCaptureMatchesTshark iterates exactly as before. The includes for algorithm and fstream here may now be unused, and I still need to check that. The test build also has to pass TAVRO_CORPUS_DIR to wherever the shared helper is compiled.